The daemon is gaining static talk groups: after each login or group change it subscribes to the current group and then to every configured static group. The Rewind simulator's tests only check a single subscribed group. They should prove the simulator tracks the whole set since the last cancel, and that the program prints it.

Right now the simulator tests expect one subscription per change. subscribedTalkGroup and waitForPacket on REWIND_TYPE_SUBSCRIPTION answer for one group only. Once the client follows a call to SetRewindSubscription with one packet per static group, a simulator that keeps a single group probably ends up remembering the last static group instead of the current one. So I want it to keep the set subscribed since the cancelling packet, with the first entry as the current group. A waitForSubscriptions call should wait until that set equals an expected sorted list.

In the group-call test I give the client a list with a repeat and with the current group in it, {262, 91, 262, 2}, then call subscribeTalkGroups(91). The set must become {2, 91, 262}, and exactly three subscription packets must arrive. That pins both the de-duplication and the skipping of the current group. A call into 91 must still play, so the first entry stays the current group. For the standalone program I also expect the acknowledgement line "TX SUBSCRIPTION seq=2 len=8 tg=91" followed by a "GROUPS 91" line. That way the printed log shows the set after each subscription, not just the raw packet.